The payment summary on the settings page is always in Czech ("QR Platba (SPAYD), účet …", "EPC QR (SEPA), účet …", "vypnuto"), whatever language the user has chosen. It should follow the chosen language, like other user-facing texts, so non-Czech users can read it.

Today PaymentSummaryText builds its result by appending MaskedIban(s.Account) to a fixed Czech prefix for the SPAYD and EPC formats, and returns the literal "vypnuto" in every other case. No translation happens there. Plain concatenation also fixes the word order, so a translator could not move the account number. I plan to turn each message into one whole template with a %1 placeholder. I look it up through TavTr in the "TSettingsPage" context, the same context other settings-page strings use, and then fill it with FillTemplate. "vypnuto" gets a plain TavTr lookup. This needs the translation header to be included.

The masked IBAN has to stay an argument and must never be part of the text looked up. It changes from one user to the next, so it could never match a catalogue entry. The Czech source strings are the lookup keys, so they have to match the catalogue exactly, accents included. A test should pin down that with no translation loaded the output stays the same Czech text, with the masked account in place of %1. It should also cover each of the three branches.